The product statistics page benchmark reports a peak memory figure, and today that figure is polluted by the raw libpq fetch it runs as its floor. The page's refreshes and the raw fetch take turns in one loop, and the benchmark shares its process with whatever else the harness runs. The peak then reflects result sets that the page never holds. The benchmark should report the page's own peak. That means timing the page without the floor's results counting toward it, and running the scenario in a process of its own, the same way the other benchmarks are being reworked.

Right now main connects, starts the GUI, builds the page and refreshes it once. It then runs three rounds, each timing one RawFetch and then one UpdateList, and keeps the best of each. Because the two alternate, every UpdateList in the loop follows a raw fetch of all the DOC_001 bodies. The process peak taken during the page's runs therefore already includes the floor's result sets, so the program's memory figure is really the larger of the two.

The shared helpers are gaining a way to take that peak between the two phases, so the change here follows the same order. First the best of three UpdateList runs, with the earlier refresh acting as warm-up. Then NoteProgramPeak. Then the best of three raw fetches. I could keep interleaving and snapshot memory around each call, but a process-wide peak cannot be reset that way, so doing all the program's runs first is the straightforward choice. It also matches what Compare now does. The floor gets no separate warm-up call here, so its first timed run may be cold. The statistics and summary benchmarks do warm their floor before timing, and I leave the page's as it is. Best of three should absorb that.

For a separate process, main now hands off to kobbench::RunScenarios with a single scenario named "page". It calls the body, which moves into an anonymous-namespace StatisticsPage taking argv0, since StartGui needs it. The header comment has to say that the page's runs come first and that there is one scenario per process. To check, the reported line should keep its label "product statistics page". The program's peak should stop tracking the raw fetch's size, and the exit code should still come from the scenario's return of 0.